Loading an empty file or a plain text file with no package sections as a firmware package counts as success today. The upgrade then goes ahead with nothing to send. Such a file should be refused like a damaged package, so that no upgrade starts from it.

Right now ReadPackageText returns straight away when the tokenizer reports kTokenEnd. At that point contents.result still holds kFileOk, even if no section was ever read. So an empty string, or text with no brace at all, looks like a valid package with no images. The fix belongs at that early return. When sectionRead is still false, I set a new result code meaning "no firmware", and leave the result alone for packages that did have sections. A separate code is better than reusing kPackageNotAccepted, because that one means a keyword named no upgradable platform, and the user messages can tell the two apart. PackageResultText has to map the new code to the same damaged-package message as -10 and -7. The header comment listing the codes LoadFirmwarePackage can return also needs the new code.

In the tests, the "empty" and "no brace" cases should now expect the new code instead of kFileOk. The random-damage test also has to accept it, since damaged text can easily lose every section. A package with at least one good section should still give kFileOk.